The renderer's blend presets are plain integers everywhere. Sprite quads use `blend = 1`, `BeginPoints` takes a trailing 5, and the cached state starts at 8. The render tests read the same way: case tables hold 0 to 3, and comments say things like "a preset-0 sprite". A reader has to look up what each number means, and a wrong number compiles without complaint. I want every preset to have a readable name that callers and tests can use instead of the bare number. The numeric values must stay the same so that drawing behaviour does not change.

Today `SetBlendMode`, `SPRITE_QUAD::blend` and `BeginPoints` all take a raw int. By convention 0 is opaque, 1 alpha, 2 additive, 3 additive with the colour added to the texture instead of multiplied, 4 alpha for point sprites and 5 additive point sprites. 8 is the "nothing set yet" value that `blendMode` starts with and goes back to after a video-mode change. That knowledge lives only in people's heads and in scattered comments. The render fixture tests show the problem well. The blend-preset case table lists `{0,...}`, `{1,...}`, `{2,...}`, `{3,...}`, and only the trailing comments explain them. The point-sprite test passes a 5 that means nothing at the call site.

I'm going to give the presets named values in an enum that keeps the current numbers. An enum backed by int lets existing `int` parameters and fields accept the names without a signature change. It also keeps `SetBlendMode(9)` compiling, so the test that pins down "any other value does nothing" still works. I'm deliberately not switching to an `enum class` or changing parameter types, because that would ripple through every caller and the recorder's `preset` comparisons for no behavioural gain.

In this test file, the blend-preset table becomes `BLEND_OPAQUE`, `BLEND_ALPHA`, `BLEND_ADDITIVE` and `BLEND_ADDITIVE_BRIGHT`. The point-sprite batch test passes `BLEND_ADDITIVE_POINTS`. The scene-copy table uses `BLEND_OPAQUE` and `BLEND_ALPHA`. The comment about "a preset-0 sprite" should describe an opaque-preset sprite instead. The expected colours stay exactly as they are, and so do the loop bound of 4 and the 1,201-point count. The names are the same numbers, so every expectation must still hold unchanged. If any assertion moves, I've mapped a name wrong.

Other files need the same treatment. The header default `blend` and `blendMode`, `InitNull`, the video-mode reset and `BeginFrame`'s reset to alpha all use these numbers. The recorder's compositing math compares presets 0, 2, 3 and 5. The puzzle system's particle setup and its bullet and magnifier sprites pass raw numbers too. The render-state tests that check caching should read `BLEND_ALPHA` and `BLEND_ADDITIVE_POINTS`. In the compositing helper I need care to keep the additive branch covering exactly 2, 3 and 5, with 3 still adding colour to texture. The existing tests are the check: they pin down the composed pixel values and the cached-preset results. Passing unchanged with the names in place shows the rename is purely cosmetic.